When a mesh-edit tool's build is rebuilt or rejected, the layer's edit is rolled back but the scene's surface list is not. Surfaces the tool's edit brought in stay listed, and their names index past the layer's own list. Rolling back an edit should also remove the surfaces that edit named, while keeping surfaces the user named. The surface list, its handles and the array byObject hands out must always agree with the layer. Stepping through images should also stop costing a linear scan on every call.

Today the tool driver and the fuzzer call beginEdit, takeBackEdit, commitEdit and discardEdit directly on the scene's Layer. Scene keeps surfaces_ parallel to layer_.surfaceNames(), and surfaceName looks a surface up by its index in that list. When the layer rolls back an edit, its name list shrinks but surfaces_ and surfaceHandles_ keep the extra entries. The cached surfaceArray_ keeps them too. A plug-in calling surfName on such a surface then reads past the layer's list. The cause is that the two lists are changed by different owners.

I want Scene to wrap the four edit calls, so the driver and fuzzer never touch the layer's transaction directly. After takeBackEdit or discardEdit, I trim surfaces_ to the layer's surfaceNames().size(). I drop the trimmed handles and clear surfaceArray_ so byObject rebuilds it. begin and commit can pass straight through. One edge case is surfaces the user named while the edit was open. They belong to the object, so I record their names through a separate addUserSurface and add them again after trimming. Whether addSurface copes with a name that is already present still needs a look. Doing the trimming inside Layer instead would mean Layer knowing about Surface objects, which it currently does not.

Separately, imgNext calls a free imageIndex that scans images() linearly on every step. I am replacing the handle set with a map from handle to position, filled in loadImage. Images are only appended, so the positions stay valid. ownsImage and the new Scene::imageIndex both read the map.

Tests should check a few things. After a rebuild that names a new surface, and after a rejected test, surfaces() matches the layer's names and surfaceName stays in range. byObject must not return a dropped handle. A user-named surface must survive a take-back. imgNext must still walk the images in load order and end at null.